The check program that runs under Wine verifies the manifests and that Quorbelind loads version 6 of the common controls. Nothing watches how large the shipped files get. Creator ships four programs, a help file and a read-me, and together they have a size budget of 1,250 KB. The check should fail when the set goes over that budget or when any of the files is missing.

Today main runs CheckManifest for each entry in kPrograms and then CheckStartedProgramLoadsCommonControls6, and it returns wine_check::Finish(). I want one more check at the end, and the header comment should say so. The files are Quorbelind.exe, Creator.exe, Install.exe, Uninstall.exe, Quorbelind.hlp and ReadMe.txt, all found in kProgramDirectory. I read their sizes with GetFileAttributesExA instead of opening each file. That gives nFileSizeHigh and nFileSizeLow. I combine those into an unsigned 64-bit value so a large file cannot overflow the sum, even though none of these files should be that large.

If a file is missing, that should be its own failure that names the file, so I use CHECK_ABOUT with the file name. The zero-initialised attribute data then adds nothing to the total, so the loop keeps going and still reports the other files. I print the total so the actual size shows up next to the verdict. The limit is inclusive: a total of exactly 1250 × 1024 bytes passes. The list of files is probably meant to match what Install actually copies, and I still need to check that. Any other parts of the project this check relies on also need a look.